When TorvelBar starts at login before the panel is up, the tray icon waits for a StatusNotifierWatcher, even on an X11 session whose XEmbed tray is already there. In that case the icon is held back needlessly until the wait times out. The wait should end as soon as either kind of tray is present. The caller should also learn which kind was found, so the icon can be shown on the right host.

Right now whenTrayHostReady calls a plain callback at once when there is no session bus or the watcher is already registered. Otherwise it watches for the watcher's registration and fires after maxWait at the latest. It only knows about StatusNotifierItem. An XEmbed tray that is already present does not count, so on such a desktop we sit out the full wait. The callback also carries no result. The tray controller is about to show its own StatusNotifierItem on an SNI host and Qt's tray icon elsewhere, so it needs that result. I'll give the callback a TrayHost argument. I'll also take an optional xembedTrayPresent predicate rather than querying X here, which keeps this file free of X11 and lets tests pass a fake. The predicate is checked once up front. While waiting, it is polled four times a second on a QTimer parented to the QDBusServiceWatcher, so everything stops when the watcher is deleted. The timeout reports qtTray.

The edge cases are these. A registered watcher wins over a present XEmbed tray. An empty predicate means no polling. No bus means qtTray at once. The `once` guard must stop a late poll or signal from firing twice. The header comment and TrayController::show need updating to take the host. Tests should pin the SNI-first precedence, the immediate qtTray when the predicate is true, and a single call when two sources race.